The report engine's default services are placeholders. Questions and messages go to stderr. Yes/No always answers "no". The save dialog always aborts, and file-name checks do nothing. Today's date is fixed at 2000-01-01 and the time at 0:00. The result window, printing, launching programs, the printer port and the clipboard all do nothing or report success without acting. Reports therefore cannot really be run, printed or saved outside a custom front end. The defaults should do the real work through the current platform layer, so both the headless and the GUI builds behave properly without overriding every service.

Right now ResetReportServices fills TReportServices with stubs. Every message and question goes through a small stderr helper, ToStderr. AskYesNoCancel and QueryYesNo always return false. SaveFileDialog only sets telmvar.Aborted, and CheckFileName is empty. TodayDateText and NowTimeText return fixed strings. ShowResultWindow, PrintTextFile and CopyToClipboard are no-ops. Launch returns false, SendToPrinterPort returns true, and ChoosePrintPages picks all pages and returns true. CheckFileExists is the only real service, and it opens the file with fopen by hand. The platform abstraction (platform::CurrentPlatform with Messages, Files, Prompt, Print, Launch, Clip, ScreenCursor) already exists and has a headless scripted implementation, so the defaults should simply route through it.

For questions I'll write one helper that asks Yes/No/Cancel with telmvar.ProgramTitle as the caption. Cancel sets Aborted, and the helper returns true only for Yes. AskYesNoCancel and QueryYesNo can share it. AskSelect becomes a platform selection request built from telmvar.TextItems[1..Count]. It is preselected at Choice-1, shows as a list at eight or more items and as radio buttons below that. A missing or out-of-range answer aborts. Messages go through ShowOk, and the error variant carries the error icon. The hourglass and arrow cursors go through ScreenCursor.

File handling needs real rules. CheckFileName rejects a base name with more than one dot, using CountChar. It asks before overwriting an existing file, and Cancel or No aborts. For a new file it probes creatability by creating the file and removing it again, which beats guessing at path validity. The save dialog uses a given name as-is if it contains a dot. Otherwise it puts the name in DataDir with DataExt. With no name it runs a Save file dialog filtered on DataExt, then updates DataDir and ProjectName from the choice, and finishes through CheckFileName unless the dialog is cancelled. CheckFileExists can use FileCanOpen from fileutil instead of fopen.

Date and time come from localtime_r. The date is formatted with FormatDateText and the time as hour:minute with zero-padded minutes. Launch with an empty program opens the first argument as a document; otherwise it starts the program. SendToPrinterPort copies the spool file to LPTn.PRN in TempDir. If reportengine.PrinterPortCommand is set, it runs that command on the file. A failed copy returns false. ChoosePrintPages still defaults to all pages but now returns whatever the platform printer chooser returns, so a cancelled printer choice stops printing.

Printing itself belongs in printtext. PrintTextFile needs to exist there, because the default service calls it with the global scope operator. It reads the file and splits it into pages with SplitTextPages, asks for the range, and clamps from/to. It renders each page line by line at PageHeightPixels divided by LinesPerPage, sizes the font from points to printer pixels, and passes text through DisplayText for DOS characters. A missing file shows " not found !". That file's include list also carries a duplicate codepage include I can drop. Without a window, the result window becomes a text screen. I load the report through TShowTextFileModel and split its text on '\n', discarding '\r', keeping a non-empty trailing line.

Tests on the scripted headless platform should pin several things. Every page, including the last, is printed with the expected line offsets and document title. A chosen sub-range prints only those pages, and a report without breaks still prints. A declined printer choice prints nothing, and a missing file produces the single message. The file-name checks and device selection style need coverage too. A Qt test can also confirm that the result window's print produces the right PDF page count.